A local summary model can return an answer that is nested hundreds of thousands of levels deep. Reading it should not crash the program. It should be treated as an invalid answer with a clear message, so that one misbehaving model cannot bring the whole process down.

LocalModel::ask_with reads the model's raw reply as JSON. When that reply is brackets nested 200,000 deep, a recursive walk of the structure probably runs out of stack before any error can be reported. The strict parser is gaining a nesting bound that fails with "nested too deeply". ask_with already wraps parse failures as "Respuesta inválida del modelo: " followed by the reason. So the fix is probably to make sure this path goes through parse_strict, and that nothing walks the text recursively before the check runs. A local depth counter in the model code would duplicate the bound that records, templates and the bridge now share through the strict reader, so I'd rather not add one.

The test starts an LlmComponent that replies with the raw deep text, 200,000 opening brackets and then 200,000 closing ones. It expects ask_with("s", "u", 1, false) to return an unexpected error whose text is exactly "Respuesta inválida del modelo: nested too deeply". That pins both the wrapping prefix and the parser's own message. I still need to check that the fake component can serve a raw body without re-encoding it.